The script editor's status bar draws its message on one line and cuts it at the window's edge. At the editor's default size, Run's longest hint, which explains that event-driven mode is armed but the script handles no events, is cut off, so the user cannot read the explanation. The status line should show its whole message, wrapping within the window instead of being clipped. It should also always report only what the last action did (error, normal end, stop, or "nothing running"), with no older text surviving a newer action.

Today `BasicEditorWindow` only calls `statusBar()` to create the bar, and the messages go through the bar's own temporary-message drawing. `QStatusBar` paints that text on a single line and elides or clips it at the right edge. Most messages, such as "Sub Main ended" or "No macro is running", fit. The procedural-mode fallback hint, "Armed in Event-driven Mode, but the script handles no events: Sub Main runs in Procedural Mode", is wider than a default-sized editor, so its second half is lost.

I want a word-wrapping `QLabel` to show the message instead of the bar's painter. I will add it as a permanent widget with stretch 1, so it takes the bar's full width. A normal widget added with `addWidget` would be hidden whenever a temporary message is shown, which defeats the point. A permanent widget that fills the bar leaves the bar no room to draw the message itself, so the text is not painted twice. Connecting `QStatusBar::messageChanged` to `QLabel::setText` keeps every existing `showMessage` call site working unchanged, and clearing the message clears the label too. Shortening the hint or moving it into a tooltip would hide information the user needs, so I prefer wrapping. I will also make the text selectable by mouse so an error line can be copied. I need to keep the label as a member and expose it through a `statusLine()` accessor so tests can inspect what is actually shown.

One edge case is that a wrapped label needs more height, and the bar must grow to the label's `heightForWidth`. That happens through layout, which may settle only after events are processed, so the test has to wait for it rather than check immediately.

The first test I will write pins down the "last action wins" behaviour across a sequence:
- an error on line 3 ("Object variable or With block variable not set")
- a good run, then the error again
- a run ending with `End`
- a stop of a looping macro, by clicking Stop from a zero-delay timer while Run is in progress
- a Stop with nothing running
- a final good run

After each step the macro state must be 0, and both the bar's `currentMessage()` and the label's text must equal the expected message. Checking both guards the connection between them.

The second test enables event mode through property 32, runs an empty `Sub Main`, and asserts that the hint is the bar's message and the label's text. It then uses `runUntil` to wait until the label is visible, lies wholly inside the editor's rect, and is at least as tall as `heightForWidth(width())`. Finally it asserts that the hint's `horizontalAdvance` exceeds the label's width. That last check proves the test really exercises wrapping and is not passing only because the window happened to be wide enough.